The simulated tablet driver cannot mimic several awkward behaviours of real drivers that clients have to survive. It needs injectable faults for these cases: a wrong cursor count, flags answered for devices that do not exist, packets sent synchronously while a context is enabled or reordered, and info answers that write past the record. It should also map host-mouse input through the context's own window and let that window's mouse buttons stand in for pen buttons. Without this, the client's defensive code has no test coverage.

Today the Faults struct covers, among others, open, packet and manager-open failures. Info answers come from the tablet model, with some name and axis faults applied. DeviceAnswer returns 0 for any device number past the list. VXEnable and VXOverlap only change state under the lock. I am adding fault fields to Faults: a cursor-count override and an every-device-flags value, both with -1 meaning off, plus sendOnEnable and an overlongAnswers byte count. WriteOverlong gets declared in the shared header. AnswerInfo can then fill bytes past the fixed-size records but skip the text answers, which have variable length. The synchronous sends have to happen after the lock is released. Otherwise a window procedure that calls back into VXPacket would deadlock.

On the Context side I am adding a hook handle and a mask of pen buttons held down. The host feed can then read clicks on the context's own window. I am also changing the host-position mapping from the whole screen to that window's client area. Tests should check that the window's corners map to the output extremes, that a position beyond the window clamps to its nearest corner, and that the input origin does not shift the output.